A backup archive says nothing about which company's data it holds. A restore therefore puts whatever archive it is given into the target folder, even when the archive belongs to another company. This is an easy way to overwrite one shop's books with another's. A backup should record the company of its source folder. A restore should report the company the archive names, or that it names none, once the archive has been read and before anything is put in place. The caller can then confirm or refuse, and a refusal leaves the target untouched.

Today the library's interface tells the callback about messages, progress, a missing disk and the end of a run, and it asks for keys. Nothing in it carries the identity of a company in either direction. The library has no way to learn which company a source folder belongs to, because the company list lives with the caller. That means the caller must supply the name. I add one event, BACKUP_EVENT_COMPANY, and use its parameter to separate the two directions. For a backup, the library fills the folder field with the source folder and the caller fills in the name. For a restore, the library reports the name and folder stored in the archive, with both fields empty when the archive has no such record, so older archives still restore once the caller agrees. A BACKUP_ANSWER_STOP reply means nothing is restored.

I keep it to a single event with a fixed-layout BackupCompanyData, 64 bytes of name followed by 260 bytes of folder, rather than two separate events. That matches the existing data structs and their offset static_asserts, so I add one asserting that folder sits at 64. The 260 bytes probably follow the usual path limit. Both strings are NUL-ended, which means the library must truncate anything longer instead of overrunning the buffer. The event is numbered 11 so it stays clear of the values already in use.

On the caller's side I need a folder key that compares paths reliably: absolute, normalised, with no trailing separator. I also need a lookup of the name in the company list, falling back to the session's company, and a question naming both companies before a restore goes ahead. Tests should pin down that a matching company proceeds silently, that a foreign or unnamed archive stops on a Stop answer and leaves the target as it was, and that the folder offset holds.